Pasted or imported amounts that carry the locale's own currency marker, such as "$1,234.50" in a US English locale or "12.00 CHF" in Swiss German, are rejected as invalid today. They should parse to their numeric value so that users don't have to strip symbols by hand.

Today parseAmountText takes the cleaned-up text in plain. If it is non-empty and plainDecimal can't read it, the text goes to locale.toDouble. QLocale::toDouble doesn't accept currency symbols, so any amount with "$" or "CHF" attached ends up with valid false. When that first attempt fails, I strip the locale's currency symbol and its ISO code from plain and try toDouble again. That way the existing fast path and the plain locale parse stay untouched. Only text that would already fail gets the extra attempt.

I could try to recognise arbitrary currency symbols instead. But knowing only the locale's own symbols keeps the change narrow and predictable. Empty symbols have to be skipped. Removing a symbol leaves its surrounding spaces in place, and I'm relying on toDouble tolerating the leftover whitespace. The existing non-finite check still applies afterwards. A test should pin "$1,234.50" under en_US to 1234.5 and "12.00 CHF" under de_CH to 12.0, with ok set true in both cases.